When an exam part is continued after the window closes or the app restarts, the runs entered on the screening sheet and the two-factor output sheet are gone, and the student has to enter them again. The runs should be saved with the part and shown again when the part reopens.

Today the two run sheets, lboxDOE1 and lboxOutPut, live only in the widgets. A run is appended in screeningRun or computeResponse, a row is deleted through ktDeleteRow, and cmdClear_Action empties the sheet. Nothing is written to the database, so Event_Open always starts from empty sheets. I want each of those edits to report the change to one private hook in the header. The hook gets the sheet, whether a row was added or removed or the sheet was cleared, and the row. A second hook, called from Event_Open, fills both sheets from what the database holds for the current part. An added run or a removed row is written as a single small record. A clear, or any change after a write that failed, rewrites the whole sheet. That is why I keep one flag per sheet in a two-element array.

The runs are not answers, so a busy database should not block the UI. I set the busy timeout to zero for these writes and restore the default afterward. A refused write just marks that sheet to be written whole next time. The hooks return at once when there is no open database or no part is on the clock. Tests should check that a refused write followed by a successful one leaves the stored runs matching the sheet. They should also cover removing a row by index, clearing the sheet, and restoring both sheets on open. The record and restore helpers in ExamProgress need a look to confirm their row ordering matches the sheets.